The broker reports reader finds today's reports by counting tables from a breadcrumb marker, or from the page's first table when there is none. It finds recommendations by taking every row up to the end of the table after a news comment. Both are positional. When the site adds or wraps a table, or moves the breadcrumb, the reader picks up the wrong rows or fails. The reader should instead locate the reports by what the page shows, so layout shifts no longer break it.

Right now the `reports` lambda looks for "/Breadcrumb" in both an attribute and the text and keeps whichever comes first. It then takes the table after the one holding that spot, or falls back to `TableAt(0)`. Mode 0 drops the first row of that table as the head. Mode 1 starts at the "START BLOOMBERG NEWS" comment, or at the end of the reports table when no comment exists. It then calls `MarketFrame::RowsAfter(p, marker)`, which reads rows up to the end of the next table. So a layout table nested at the start of the page, or an extra wrapper table, shifts everything. I want to anchor on content instead. The reports table is whichever table encloses the cell showing "Broker", and its rows are those after that head row (`RowsAfter(reports, head)`). That also handles a head row that isn't literally the table's first row.

For recommendations, I want the first table after the marker that actually shows data (`ListTableAfter`), not just the next table, because empty spacer tables sit in between. The fallback marker becomes `End(reports) - 1`, which probably keeps the search inside the page rather than one past the reports table. The explicit `marker >= Count()` check goes away. I'm assuming `ListTableAfter` returns None there and `Need` throws, but that needs a check. The marker-based `MarketFrame::RowsAfter` overload then has no caller here. Its label overload moves to the same cell-showing approach, and sibling readers (insider trades, filings, earnings, momentum) are getting the same treatment. Tests should pin down three cases: a page with an extra leading table, a page without the comment, and a page whose "Broker" head sits below another row.